The collision plug-in builds its own error box. It fills the "%s" places of the host's message text, captions the box with the plug-in's title, " - " and the text of "text.Error", and shows it. Other plug-ins in the project need the same box, and copying this code into each one would let the captions and placeholder handling drift apart. Every plug-in should show its errors the same way, through one shared place. The box the collision plug-in shows when it cannot read its stored data should stay exactly as it is.

Today Plugin has a private member showError(owner, key, text). It reads the plug-in's name through get_plugin_info and builds the caption from that name, " - " and getText("text.Error"). It fills the message with a file-local put_text, which replaces each "%s" with the text, turns "%%" into '%' and never goes through printf, since the format comes from a language file. Then it calls MessageBoxW with MB_ICONERROR | MB_OK. loadFromOqf uses it in two places: when the reader returns OQFReadResult::Unreadable, and when loading from the stream throws. None of this is specific to collisions, so I am moving it into a shared selection utility and calling utils::showError from both places. The plug-in then no longer needs the message_box include, put_text or the declaration in its header.

The shared function is free, not a member, so it has no `this` to ask for texts. Passing the plug-in into every call is one option. I would rather make the global `plugin` pointer, which the plug-in entry file already defines, visible to everything: I move its definition next to PluginBase and declare it extern in PluginBase's header, with a comment on when it is null. The helper then takes the caption texts from that one object. When `plugin` is null, it should probably still show a sensible box rather than crash. That case needs a look when I write it, because code outside the plug-in library, tests included, leaves the pointer null unless it sets it.

PluginTest drives a plug-in object directly, so it must set `plugin = &plugin_` in SetUp and clear it in TearDown. Otherwise the captions would come from nowhere. Tests should pin down that the unreadable-data box keeps the caption "<name> - Error", the host's message text for "message.CantReadData" with "%s" and "%%" filled as before, and the error icon.